The donate form reaches the donate-reminder state and the help opener through global state. That forces tests to seed process-wide state before building the form, and it couples the form to hidden singletons. Its collaborators should be passed in explicitly, so each test can set up an isolated fake and the form depends only on what it is given.

Today the screen-reader test builds a standalone FakeDesktop, calls a free LoadDonateState with a path, and constructs TDonateForm with only a parent. So the form must find its reminder state and link-opening behaviour through globals. In the sibling tests, the splash/about form is moving the same way: it takes a HelpOpener built from the fake desktop, and the message-box test builds a RealDesktop value instead of reading CurrentDesktop(). I'm extending that to the donate form. The constructor will take the reminder and the help opener next to the parent.

To keep the test compact, I'll add a FakeProgram fixture. It bundles the desktop, the reminder and the help opener. The test binds a reference to program.desktop, so its later checks on the desktop's recorded state can probably stay unchanged. It loads the donate state through program.reminder instead of the free function. Other callers that construct TDonateForm, and the production wiring that owns the real reminder and help opener, still need a look and need updating. The test should still check that the screen reader reads every part of the form and that following the link reaches the fake desktop, not a real browser.